The prepare entry point and the native-SQL regeneration call carry an "Fe" prefix. That no longer matches how they are named in the rest of the driver. Rename them consistently so the header, implementation, statement layer and every test call the same names. The aim is clearer ownership, with no change in behaviour.

Today the test fixtures in this file call rcFePrepare and then rcPlnBuild on prep.root. One call sits in the helper that records table access and join kinds. The other sits in the failed-bookmark-restore test. The header declares rcFePrepare and rcFeNativeSql, and the statement code calls rcFePrepare both in PrepareText and when the parse hook supplies replacement text. I am renaming these two to rcDrsPrepare and rcDrsNativeSql. Their signatures and return conventions stay as they are: for rcDrsPrepare, 0 for prepared, 1 with a warning queued, -1 with an error queued, and for rcDrsNativeSql, 0 or -1 with the parse error posted. rcFeReset, rcFeExecuteView and rcFeKindOfRoot keep their names for now.

A rename like this only links if every caller moves together. That means the header and its usage comment, the definitions, the ODBC statement code, and each test that prepares SQL. In this file that is the two prepare sites. The other test files have their own calls, and the native-SQL round-trip test covers rcDrsNativeSql. No new test is needed. The existing suites should still compile and pass unchanged, which shows behaviour is untouched.